On the 128-bit lanes (Float4Lane, Double2Lane), pairs of groups for z^2, z^3 and z^4 + c already run through hand-written loops. A row's odd last group does not: it runs through the compiler's generic test-and-step loop. That loop's speed shifts from build to build with register allotment, and it copies the orbit between registers at every step. The lone group should get the same hand-written treatment and give the same pictures as before. These loops need the sixteen vector registers of 64-bit code, so 32-bit builds must keep the generic path for pairs and lone groups alike.

Today the HasPairLoop trait is true whenever the formula has a kPower and the lane has a PowerLoopPair for it. RunGroupPair then calls RunPairLoop. RunGroup never asks the lane for anything: after Renew it spins on group.Test() && group.Step(formula) until Finished(). So for Float4Lane and Double2Lane the odd group of a row is left to the compiler's loop. The trait also does not check pointer width. It leans on the lane providing PowerLoopPair only where it can. The hand-written loops need xmm12–xmm15 plus five registers per group, and they cannot exist in 32-bit code, which has eight registers.

I'll rename the trait to HasPairLoops and make it cover both loops. Its value becomes bool_constant<sizeof(void*) == 8>, so the pointer-width rule sits in the trait itself. Whether a lane has the pair loop still decides whether it has the lone one. I'll keep that single detection instead of adding a second trait for the lone loop. The lone loop comes from the same macro as the pair loop, ZORB_SSE_POWER_LOOPS, which replaces ZORB_PAIR_LOOPS, so the two always arrive together.

In RunGroup, under if constexpr on the trait, I call Lane::PowerLoopLone<kPower>. It takes the orbit's zRe and zIm, group.last, the count's Previous() and Counts(), and the point's cRe and cIm. The limit is stretchEnd - steps, because the loop counts its own steps in `made` from zero. I then add `made` to steps, cast back to the lane's Count type. I set escaped when the loop answers 0, meaning group 0's test failed. Any other answer, the end-reached value, leaves escaped false, and the outer do-while asks Finished() as before, so renewing at stretch boundaries is unchanged. Without the trait, the old Test/Step loop stays as it is.

Beyond this, the lane headers need to include PowerLoops128.h in place of PairLoops128.h. Comments that name only avx/PowerLoops.h, or the old file name, should now name both vector loop headers. The kernel tests should show that pictures stay identical to the scalar lanes: rows with an odd number of groups, so the lone loop runs; orbits that escape right at a stretch end; and all three powers in float and double. A 32-bit build should still compile and take the generic path.